The code that writes runs of blank columns is duplicated. The wide-line layout and the piecewise line writer each carry their own in-place limit of 64 and their own fallback to the output path. One shared behaviour and one limit are wanted, so the two paths cannot drift apart.

Today the many-lines layout has a local blank_in_place constant and a blank_columns helper. For a count of 2 or less it copies two spaces. Up to the limit it memsets the whole 64-byte span. Beyond that it commits, calls output_spaces, and reserves `room` again. The piecewise writer repeats the second and third steps in a lambda with its own pad_in_place, also 64. It reserves pad_in_place on fallback. Both sizes are folded into their reserve arithmetic, in line_room and in the worst-case check against output_reserve_limit.

I'll lift the helper into the output header beside output_reserve and output_commit, with the limit as an inline constexpr there. Both callers then use it. The piecewise pad lambda passes blanks_in_place as its room, which keeps today's re-reserve size. It picks up the two-byte memcpy for short counts. That path writes at most two bytes into a reserve that already leaves the full 64, so it still fits. line_room and the piecewise reserve sums switch to the shared name, with the same value. Tests should cover blank counts of 0, 2, 3, exactly 64 and 65, checking exact output and that the line continues correctly after the re-reserve.